The simulated phone's "AI back end" page is tied directly to the proxy's on-disk upstream settings, the key file, the HTTP client and the back-end check. Creating a phone therefore always opens the real upstream settings and fails if they can't be opened. Whoever embeds the phone cannot choose where the back end is kept. The page should read, save, reset and test the back end through something its owner hands in. A phone given nothing should still work: it shows the offline samples and refuses to save with a clear message.

Today `BackEndPage` owns a `proxy::UpstreamSettings` and a `BackEndPageOptions` carrying the environment, the external proxy from LUMENO_PROXY_URL, a `proxyBase` callback for "Test", and an optional HTTP client. In `reload()` it loads a `proxy::StoredUpstream`, turns it into a `proxy::UpstreamSummary` with `summarizeUpstream`, and keeps the saved model separately in `savedModel_`. Saving and resetting call `settings_` directly. So the sim layer knows how the proxy stores things, and `Device::create` has to open `UpstreamSettings` itself and return its error.

The cause is that storage, environment and network knowledge all sit in the page. The page only needs a small surface: load what is saved, save a URL or model or key, reset to offline, and probably run the test line. I'll put that behind an abstract `BackEndStore` in `sim/back_end_store.h`. The load result is a `SavedBackEnd` with `isServer`, per-setting `url` and `model` entries (each a `BackEndSetting` with `shown` and `isFixed()`), and `savedModel`. Then the page no longer includes the proxy headers or `platform/http_client.h`. The concrete store, `app::SavedBackEndStore`, takes the settings plus the environment, external proxy and proxy base that used to be page options.

One alternative is to keep `UpstreamSettings` and just make it injectable. That still leaves `summarizeUpstream`, the key file and the HTTP plumbing inside the sim code, which is the coupling I want gone. Passing a non-owning `BackEndStore*` lets `Device` forward `options_.backEnd` unchanged and drop its own `UpstreamSettings::open()`. The catch is lifetime: the store must outlive the page, and the header comment must say so.

The null store is the edge case to get right. `reload()` treats it as an empty `SavedBackEnd`, so the page shows the offline samples with no notice. `chooseOffline()` and `save()` get a local `noStore()` error, "this phone keeps no back end", in the `BackEndPage` domain. The page then shows it through the existing "Not changed:" path instead of crashing. `isFixed` becomes a static forwarder to `BackEndSetting::isFixed()`. `hasUnsavedChanges`, `reload` and `save` use `saved_.savedModel` where they used `savedModel_`, with the same comparisons as before, so an empty saved model still means the default is used. The test path and the fixed-setting note in the implementation still need a look to be sure nothing else reads the removed `options_`.

Beyond this header, the implementation file changes its constructor and the calls above. `Device` passes `options_.backEnd` and no longer builds `BackEndPageOptions`, so `DeviceOptions` needs a `backEnd` member, and its embedders need to supply a store. The page's test fixture now builds an `app::SavedBackEndStore` from `testSettings()` and the same environment, external proxy and proxy-base lambda, and passes `store_.get()`. The store is declared after `proxy_` and before `page_`, so it outlives the page.

Tests should pin down that the existing behaviour is unchanged through the real store. That covers saving a server, a fixed URL leading to a model-only save, reset to offline, and "Test" reaching the embedded proxy. A new case should build a page with a null store. It should check that the page shows offline samples, that `save()` on a server choice returns the no-store error, and that choosing offline after that reports "Not changed:" and leaves the page able to go on.